The browser bar can't add the site that is open to the home screen. Making that work needs a prompt that asks for a name and lets the user edit a suggested one. The box must wait behind other boxes like the existing ones do. Tests must be able to answer it automatically.

Messages today can only show a text or ask a yes/no question through ask. For yes/no there is an Answerer hook, so tests with automatic dismissal get an answer. Nothing in it asks for a line of text. The browser bar's new home-screen button needs a name from the user, probably starting from the page title, so I add askText to the header beside ask. It takes the question, the offered text and the two button labels. It returns the entered text, or a null string on cancel or when the box is closed. A QInputDialog would skip the waitForEarlierBoxes queuing and the observer hook, so I build the dialog the same way ask's box goes through those. An empty entry that was accepted has to come back as an empty string and not as null, so callers can still tell it apart from a cancel.

For tests I add a TextAnswerer type and answerTextAutomatically, which mirror answerAutomatically. With no answerer set the box is cancelled. recordMessages has to reset it to empty, so one test's answerer can't leak into the next. A test should check that an answered name reaches the home page's createwebapp call and that a cancel adds nothing.